Jobs pick up their file layer from a process-wide active layer that the job context fetches on its own. Callers cannot choose which layer a given job uses, for instance a test double for one run. Each caller should hand its layer to the job explicitly.

Today CJobContext binds m_layer to ActiveFileLayer() in its constructor. So every job, whether it comes from the CLI, the dialog's worker thread or the fuzz harness, runs against whatever layer is globally active. There is no way to give one job a different layer without changing global state, and that is awkward when jobs can run on a worker thread. I'd rather thread the layer through as a parameter than keep a setter on the global, because the dependency then shows in every signature and each job owns its choice. It also keeps working when two jobs with different layers run side by side.

The constructor takes an IFileLayer&, and RunGuardedJob gains that parameter and passes it down to CJobContext. RunJob, RunTransformJob and RunBlowfishJob all forward it. Existing callers can pass PosixFileLayer(). Helpers that read a trailer on their own, such as ReadTrailerDetails and LookUpTrailer, should take the layer too, so nothing quietly falls back to the global. A test should run a job with a fake layer and check that every file access goes through that fake.